The loris command-line tool has no `sheet` subcommand yet, even though the sheet functionality exists. Users cannot run `sheet` from the main executable, and the top-level help never mentions it. It should be dispatchable and documented in usage like every other subcommand.

The main dispatcher keeps a static table, kCommands, of Command entries. Each entry pairs a name with a run function and a usage printer. RunCommand walks the table to find the matching name. PrintUsage separately calls each subcommand's usage printer before printing its trailing text. Because `sheet` appears in neither place, typing it probably falls through to the unknown-command path. I'll include the sheet command's header and add an entry for it with RunSheetCommand and PrintSheetUsage. Both are presumably declared in loris::cli with the same signatures as their siblings, which I still need to check. I'll put it right after `select` and before `catalogue`, in both the table and PrintUsage, so the help order matches the dispatch order.

I'm not reworking the design so that PrintUsage derives its output from the table. That refactor is broader than needed. The cost is that the two lists must be kept in step by hand. The build files also probably need the sheet source added. A test should check two things: that `sheet` dispatches to the sheet runner and returns its exit code, and that the top-level usage output contains the sheet usage text between the select and catalogue sections.